The test harness that runs the program (directly or under a launcher) reports wall times that are too long and too coarse. The run only counts as over once both output pipes are drained, and the program's exit is checked only every so often. When a launcher leaves background processes holding the pipes, a finished run still waits. Timing-sensitive tests need the run to end, and wall time to be taken, as soon as the program exits. Standard output and error must still be captured in full, and the time limit must still kill the whole process group.

Right now runProgram makes three pipes: one for input, one for output, one for errors. It then runs a single poll loop that feeds standard input and drains both outputs, so neither side blocks on a full pipe. The loop ends when both output pipes reach end of file. A process the program leaves behind, such as a launcher's background service, can keep those pipes open. So the loop also wakes up every kExitCheckMilliseconds (100) to try wait4 with WNOHANG. Once that sees the exit, it drains with a zero timeout and stops. Wall time is taken only after all of this. A short run can therefore pick up close to 100 ms of harness delay, plus whatever draining costs, though the time limit is checked on every pass of the loop.

The delay comes from tying "the run is over" to the pipes reaching end of file rather than to the child exiting. My fix is to stop using pipes for output at all. Each stream goes to its own temporary file, made with mkostemp and unlinked straight away so only the descriptor keeps it alive. The child can write as much as it likes without anyone reading, and nothing left behind can keep the run waiting on end of file. Once the child has been reaped I read both files back with pread from offset zero. The parent then just polls wait4 with WNOHANG. It sleeps a short pause that starts at 100 µs and doubles up to 20 ms, so quick programs are reaped almost at once and slow ones cost little CPU. It records wallTime as soon as wait4 returns the pid.

Standard input still has to be a pipe, because a program may read it gradually. Without the poll loop, a separate thread writes the text and closes its end when done, which gives the program end of file. The parent ignores SIGPIPE first, so a program that stops reading or exits makes write fail rather than kill the harness; the thread then stops and closes its end. I join it after taking the wall time. An empty string now gets a pipe whose writer closes at once, which the program sees the same way as before. To keep the descriptors tidy across early throws, I wrap them in a small owning class with reset and release. The thread takes ownership through release.

Some edge cases. With FullDevice, standard output goes to /dev/full and `out` stays empty. With ClosedPipe, the reading end is closed before the fork and the child ignores SIGPIPE, as it does now. ClosedInput still closes descriptor 0 in the child. InputFile is now opened in the parent, so a missing file throws "cannot open …" instead of surfacing as exit status 126. That is a behaviour change that tests relying on 126 would notice, and I still need to check whether any do. On timeout I still kill the negative pid, which hits the whole group, and setpgid is still called on both sides.

While I'm in the file I'll fold commandLine into runTessoran. lastPathComponent can drop its npos check, because npos + 1 wraps to zero and the substring becomes the whole path.

Tests should pin down a few things. Large outputs on both streams, together with a large input, must come back byte for byte. A program that never reads its input must still finish. A time-limited run must report timedOut and stop the group. A trivial program's wallTime should be small. Captured output must be complete even when a process left behind still holds the stream.